Quote records with two empty fields among the first six are not rejected reliably. When two fields are blank, the parser can end up reading each later field as its neighbour, so a record like "GBPUSD||1.0000||1.2700|…" could come out as a price of 1.0000 and 1.2700. Such records should count as spoiled, and a push containing one should leave the product's last good price untouched. Otherwise users see prices that were never quoted.

The spoiled-record cases already cover a single empty side paired with another fault, such as "EmptyAskAndNoTrend" and "EmptyAskAndEmptyHigh". In those, the missing field cannot be identified, so the record is refused. Nothing yet covers a record with two empty fields that still has enough values after them to fill six slots. My guess is that the field splitting skips or merges empty tokens and then counts what remains. If so, "342.50||345.00||340.00|1|7" has as many values as a full record, and each one after a gap is read a place early. Before I decide how to fix it, I need to check the splitter and the empty-field handling in the parser. I want the fix to work out positions from the separators, not from the count of values that are present. Adding a special case for each pair of empty fields would leave other pairs open.

For tests, two spoiled cases cover different pairs: ask with low, and high with trend. Each is followed by trailing values that would slide into the gaps. In the pushed-quote table, a good GBPUSD record at 1.2650/1.2660 is followed by one with its bid and high empty. The expected result is that GBPUSD keeps 1.2650/1.2660, the flag stays true and the listener sees "GBPUSD 1.2650 1.2660". That checks that a bad record is dropped without wiping out the earlier price from the same push.